When a sender's descriptors are refused, the service manager closes them on its loop thread. One close can block for a long time, which holds up everyone, including root and SIGTERM. Descriptors must always be closed off the loop, and a test has to show this.

Right now, once a uid goes past its pending bound, `Closer::take` closes its descriptors at once on the caller's thread. The closer closes sockets without lingering, but that does not help with a Unix socket whose queue holds a lingering socket in flight. Closing it releases the last copy of that socket, and that close waits. The fix in `take` is to queue the descriptors anyway and only report the refusal. The peer message changes to "its uid sent more descriptors than are closed yet". To exercise this, the tests need a socket whose close blocks no matter what options the closer sets on it.

I'll add a helper that makes such a socket. It creates a lingering socket with `lingeringSocket(30)` and a CLOEXEC socketpair, then sends the lingering socket from one end to the other. It closes the sending end and then our own copy of the lingering socket. That close doesn't wait, because the copy in flight is now the last one. It returns the receiving end.

If the send fails, I close both ends of the pair, which hold nothing. I deliberately leave the lingering socket open rather than block on it, and exit closes it. The test should pin down three things: the refusal message, root still being served, and a prompt stop, even when connections are queued before the manager starts.